Several source files no longer match what our formatter produces. Some lines run past the project's column limit: the `SetSettings` declaration and definition, the deeply indented lambdas in the number settings, and the RTTY baud getter. Other expressions are wrapped differently from how the formatter would lay them out. A formatting check over the tree therefore reports differences, and every later edit near these spots picks up unrelated whitespace churn that hides the real change in review. I want these files brought into line with the formatter's output, with no change in behaviour.

The settings table is built by pushing `Setting` entries whose getters and setters are lambdas. In `AddNumbers` the brace initializer opens right after `out.push_back({`. That puts the lambda bodies so far to the right that the capture list and trailing return type, `[user, &row, pot](Edit& e, const std::string& text) -> std::optional<std::string>`, overflow the limit. The one-line baud getter in `AddRtty` is too long as well. So is the single-line signature of `SetSettings`, both here and in its declaration in the header. None of these spots is wrong in meaning. They simply are not what the formatter emits.

I let the formatter decide the layout rather than hand-wrapping to a style of my own. Any other layout would be undone the next time someone runs the formatter over the file. For `AddNumbers` this means breaking after `out.push_back(` and starting the initializer on its own line. That pulls the two lambdas left by a fixed amount, so their headers fit. The baud getter becomes a lambda with a braced body on its own lines. `SetSettings` wraps its second parameter under the first. The header declaration has to change in exactly the same way, so that the declaration and definition stay visibly identical.

The same pass touches other files. In the show command, the nested ternary is aligned into columns. In the benchmark, the two write cases' initializers are split one field per line. A few string concatenations are re-broken at different points, and some are joined rather than split, because the formatter fills lines up to the limit. I treat all of these as one sweep, not as separate fixes.

The risk in a change like this is an accidental edit that is not whitespace. I need to confirm several things stay untouched: the captures (`user`, `&row` by reference to the row returned by `RowFor`, `pot` by value), the early return on `pot` after setting `e.potMax[UserIndex(user)]`, the `Refusal` check and the `StoreNumber` call. In `AddRtty`, the mask with `kRttyBaudBits` must stay as it is too. A word-level comparison that ignores whitespace should come out empty. Beyond the existing tests still passing, the thing to pin down is the formatter run in check mode over these files reporting nothing. That is what keeps them from drifting again.